The command-line test file no longer matches the project's current formatting rules. Running the formatter over it rewrites a number of lines. These are mostly long data-row declarations, the helper that runs the CLI, and a multi-line string check. The sources around it are already being brought into that style, so this file stands out and makes formatter checks noisy. Bring the tests into the same layout as the rest of the code. Nothing the tests check may change: row names, expected exit codes, expected files and expected message text must all stay exactly as they are.

The test file runs the CLI through a small `cli` helper and then checks exit codes, written files and stderr/stdout text. Several statements are laid out for a wider line than the project's formatting now allows. The continuation lines are also aligned under the opening call or under the first `<<`, while the current style breaks after the call and indents the continuation by a fixed four spaces. The `return` in `cli`, many `QTest::newRow` rows in the convert data table, the long `run.err.contains(...)` check for the limits message, and the "rejection gives the reason" row in the info table all trip this rule.

The cause is a change in the formatter settings, not anything in the tests' logic. The other sources are being reformatted under the same rules. Short free functions there are no longer kept on one line, `case` labels get their own line, constructor initialisers break onto their own line, and trailing comments in the exit-status enum get a single space before `//`. This file has to follow so that a formatter run over the tree leaves it untouched. I let the formatter produce the layout rather than hand-tuning the lines, because a hand-made compromise would just be rewritten on the next run.

In the data rows, the formatter breaks long rows after `QTest::newRow("...")` and starts the stream on an indented `<<` line. Rows that already fit stay on one line, so the table ends up with a mix of one-line and two-line rows. That looks uneven, but it is what the rules produce, and I keep it. One row, "rejected among accepted still 1", is still too long after breaking after the name. For that row the formatter splits inside the `QStringList` brace list instead. It reads a little awkwardly, but it is stable under re-formatting, so I leave it.

The string check needs care. The limits message is written as two adjacent literals, split between "Colors " and "Bitmap.". That split has to survive untouched, because the concatenated text must still equal the message the tool prints; `kLimits` holds the same words. The formatter only wraps the `contains` call onto a new indented line after `QVERIFY(`. It keeps the literal pieces as they are and does not merge or re-split them, so the compared text is unchanged. I also watch that no row name moves or changes. QTest reports failures by row name, and any edit to a name would be a real change hidden inside a layout change.

This file needs nothing beyond the reformatting. Its tests still cover the behaviour of the plotting and command code elsewhere, some of which is changing in ways that are not only layout. So I keep the test expectations here exactly as they are and let them speak for that code.

No new test is needed; the existing ones should pin down that nothing moved. The convert data table should keep the same number of rows, with identical names, arguments, expected exit codes (0, 1, 2 and 3 where they were) and expected written files such as `lcd_good.txt` and `lcd_good2.txt`. The info table should keep its byte-offset and reason strings, for example "read at byte 54", "read at byte 138" and "rejected: width is 320, not 240". The suite should then pass as before, and a formatter pass over the file should report no further changes.